The serial-line trace is only safe when it writes to an ordinary file on a healthy disk. If it is pointed at a full device, or at a named pipe whose reader stops reading, the user is never told that writing failed. Lines can vanish without being counted, and closing the program can hang on a writer stuck in the pipe. Naming a pipe that nobody reads makes the program wait when it opens the trace. The trace should report a failure once, account for every line as written or dropped, refuse an unread pipe immediately, and never hold up shutdown.

Today a `LineTrace` is built from a sink, a capacity and a clock. The sink takes `const std::string &` and returns nothing. A writer thread hands it batches of lines. When the queue is full, lines are dropped and a "trace lines dropped" note is written later. The writer cannot learn from the sink how much of a batch really went out, or that the destination has failed. The end of the trace probably waits for the writer to drain, so a writer blocked inside `write()` on a full pipe would hold it indefinitely.

The root cause is that the sink contract carries no result. I am changing the sink to take a `std::string_view` and return a `long`, the byte count actually written. A short or failed write can then be turned into a count of lines that did not arrive. The trace can then say "N lines were not written" at the end, and the test can check the arithmetic. The number of newlines that reached the reader plus the number at the start of the last note must equal the lines recorded. The constructor's growing argument list moves into a `LineTraceOptions` with `capacity`, `clock`, `finalWait`, and two callbacks: `tell` for ordinary notes and `failed` for a destination error. The test helper `Options(capacity, clock)` sets `finalWait` to 60s so the existing exact-output tests never lose lines on a busy machine.

I bound the end by a wait instead of cancelling the write. A thread stuck in a blocking write to a pipe cannot be interrupted portably. The trace therefore waits at most `finalWait`, then gives up on the writer and counts what it still held. Because the abandoned writer may later hit a closed reader, SIGPIPE has to be ignored. The program does this, and the test does the same. `OpenFile` must not block on a FIFO with no reader. It should refuse such a path at once with an error rather than wait for a reader to appear. It also now takes the options so callers can route notes to their own output.

The edge cases are a device that fails on every write and a pipe that fills up. /dev/full reports ENOSPC. The failure callback must fire exactly once, with the system message, however many batches fail after it. For the pipe, the writer fills exactly `F_GETPIPE_SZ` bytes and then blocks. `BytesWritten()` lets the test wait for that point before it resets the trace with `finalWait` at 0ms. The pipe case must report no failure, only the count of unwritten lines. I am also adding `Note`, so the program can put its own remarks into the trace, marked with "**".

Everything that builds a `LineTrace` or a sink has to follow the new signature. The device contract tests' null sink now returns `bytes.size()`. The main program probably needs updating wherever it opens the trace file and wires up notes.

The tests pin down the following. The slow-file test still shows the same drop note and timestamps, plus a trailing "** a note" line at 11.000. A new test runs both /dev/full and a FIFO with 3000 records of about 50 bytes, more than the pipe holds. In both cases, lines arrived plus lines counted equal lines recorded. The failure is told exactly once for the device and never for the pipe. The failure text contains "No space left on device". Opening the unread FIFO returns null immediately.